Several places look up the current user's home directory or account name by reading the password database themselves, each slightly differently. Some use the non-reentrant getpwuid, others getpwuid_r with different buffer sizes. Node home resolution has its own private copy. I want one shared way to get the user's home and name, so behaviour is consistent and safe when called from concurrent threads.

Today resolve_node_home uses VELMORA_NODE_HOME if it is non-empty. Otherwise it joins ".velmora-node" onto the result of a local user_home_folder. That helper tries a non-empty HOME, then USERPROFILE, then getpwuid_r with a 16384-byte buffer, and falls back to ".". The autostart and setup code call plain getpwuid, which returns shared static storage. The node's user_name calls getpwuid_r with a 4096-byte stack buffer and checks the name for valid UTF-8. Four hand-rolled lookups is the cause: they differ in reentrancy, buffer size and fallbacks.

I'll put the lookups in a platform user module. account_home returns an optional passwd directory, user_home does the full home resolution, and user_name moves there too. Callers with their own policy, like setup's is_plain_absolute check and autostart's HOME-first order, keep that policy and only swap the raw lookup. The module has to be taken with care. This file's fallback chain needs to survive inside user_home: empty HOME counts as unset, USERPROFILE is still tried, and the final result is ".". I also need to check how it handles an ERANGE result from getpwuid_r. With the local helper gone, this file can drop <pwd.h>. I should check whether <vector> is still used here.

A test should pin down three cases: VELMORA_NODE_HOME wins, HOME set gives HOME/.velmora-node, and with HOME and USERPROFILE unset the account directory is used.